SetRoomUniforms sets each flare shader uniform with its own hand-written glUniform call. About a dozen of these are scalar floats, each repeating the same location lookup and call shape. This makes it hard to see at a glance which values are fixed and which come from the Room. It also makes adding or tuning a float parameter tedious and easy to get wrong. I want the scalar float uniforms kept together as readable name/value data. The uniforms set, the values sent, and the rendered output must all stay exactly the same.

Right now SetRoomUniforms builds a small lambda, at, that looks up a uniform location by name. It then makes one glUniform call per uniform. Float, int, vec2 and vec3 setters are mixed together in no clear order. Eleven of them are plain glUniform1f calls. Most take constants such as Time 2.5, Intensity 2.7 and Size 0.6, and two take room.numGhosts and room.ghostIntensity. These eleven differ only in name and value, so they are really a table.

I'll declare a local array of std::pair<const char*, float>, loop over it with a structured binding, and call glUniform1f(at(name), value) for each entry. That needs <utility> included explicitly. The at lambda takes a const std::string&, so passing a const char* builds a temporary string, same as the literals did before. After the loop come the remaining calls: InputTexture and NumFlares as ints, then MaxUV, Resolution and FlareColor, plus the per-flare array loop. I'm not making a generic table across all the types. A variant or several typed tables would add more machinery than the three vector uniforms are worth.

Edge cases: room.numGhosts and room.ghostIntensity go into a float pair. That is fine if they are floats, and they were already passed to glUniform1f. If either is an integer type, brace-initializing the pair could be a narrowing error, so the Room field types need a quick check. The order of uniform calls changes. That should not matter, because each call targets its own location on the current program, but it assumes the program is bound before this runs, as before. A test could capture the glUniform calls and check that every name still receives the same value and type as before, including the two room-driven values.